The rollout resume test only checks that a killed-then-resumed rollout delivers the image to every device. It does not check that the report command agrees. The report reads the same ledger, so after resuming it should show all 100 devices finished, and its HTML output should have a row for each device.

Right now AKilledRollOutIsFinishedByResumingIt resumes an interrupted rollout and checks, device by device, that fleet_->ReceivedImage matches image_. The ledger at record_ is also what the CLI "report" subcommand reads. If the resume wrote entries the report misreads, such as two runs for the same device where the earlier one is unfinished, this test would still pass. I want the test to assert the report's view as well, because a report that shows stale unfinished devices after a successful resume is what operators would act on.

I'll run the CLI through mervix::testing::RunProcess with "report", record_ and "--html" pointing at a file in the fleet directory, using a 30000 timeout and kEnglish so the summary text is stable. Then I'll check the exit code is 0 and that the output contains "100 devices: 100 finished, 0 not finished". For the HTML I'll count "<tr" occurrences and require at least 100. I use at least rather than exactly so a header row doesn't break it. Reading the file into a string needs <iterator> for istreambuf_iterator.